The bit helpers are duplicated: the fit code and the walk code each keep their own popcount and bit deposit, and walk also keeps its own extract. The 8-bit and 32-bit copies could drift apart. I want one shared, tested set that both use, with walk and fit results unchanged.

Today the fit code has fit_popcount and fit_deposit, both 32-bit and declared in its header. The walk code has static-style popcount8, deposit and extract, and deposit and extract only look at the low 8 bits of the mask. The shared word-ops header already has popcount64, so the popcounts can simply call that. What it lacks is deposit and extract. I add deposit_bits and extract_bits on uint32_t there. Each loops over the set bits of the mask, lowest first, and isolates each one with m & ~(m - 1), so the loop runs once per set bit rather than over a fixed width.

The callers then include the header and drop their copies. fit_table_drop and fit_table_cover use popcount64 and deposit_bits. walk_levels and walk_condition_of use deposit_bits and extract_bits, and walk_parse and walk_condition_bits use popcount64. The walk callers pass masks cast to uint8_t, so their results should match the old 8-bit loops.

Tests should check deposit followed by extract round-trips on the same mask. They should also cover a zero mask, an all-ones mask, and a mask with bit 31 set. Deposit must ignore input bits beyond popcount(mask), and extract must ignore bits of v outside the mask. walk_condition_of must still invert walk_levels for every registered byte.